Saving a dialog's position is implemented twice. One version takes an explicit INI path and can also store DirPath. The other only writes Left and Top to the main INI file. The Setdata and Option forms each check IniPath themselves before saving. There should be one way to save a dialog's position, including the Setdata dialog's folder, into the main INI file.

Right now the main-INI writeDialogPosition(section, left, top) returns early when IniPath is empty, writes Left and Top, and flushes. A second writeDialogPosition lives in the setdata rules. It takes an iniPath, an optional dirPath and an error pointer, and returns the flush result. TSetdataForm::FormClose and TOptionForm::FormClose call that second one with IniPath, each with its own empty check. I am folding DirPath into the main-INI version as an optional pointer defaulting to nullptr. That version already knows IniPath and already guards against it being empty, so callers lose their duplicated checks. I am not keeping the error-reporting return, because neither form used the bool.

The option form no longer needs the setdata_rules include. Other callers of the old signature probably still need a look. The old test moves next to the main-INI tests. It should pin down several things: it temporarily points IniPath at a temp file and restores it afterward; sections are appended after [Main] in the order they are written; negative Top values are kept; DirPath appears only when given.